Unsaved text in the editor can still be lost. Suppose a save fails and the user moves to another day, and the preserved copy beside the note also cannot be written. Then an error appears and the editor moves on anyway. Text typed just before a crash or a kill never reaches disk at all. A notes folder that vanished, such as an unmounted disk, may be silently made anew. Unsaved text should always survive somewhere on disk, below XDG_STATE_HOME by default. Left-over text should become preserved copies beside its note on a later start, and the user should be told where it went.

Today the model keeps typed text in `m_noteText` and compares it with `m_lastSyncedNoteText`. A debounced timer writes it out. When the day changes, `settleLeftDay` runs. If a save had failed, it tries `writePreservedCopy` beside the note. If that copy fails too, it only sets an error message and returns, and `loadNote` goes on to load the next day over the text. The destructor flushes only a pending save. Nothing at all covers a crash. So the only copy of the text lives in memory, and that is the cause. A second copy beside the note does not help when the note's folder is the thing that is failing.

I want a recovery store in a place that does not depend on the notes folder. It sits below XDG_STATE_HOME, read from `environment`, unless `AppServices::recoveryFolder` overrides it, which tests need. I could write to recovery on every keystroke, but a separate single-shot `m_recoveryTimer` with the save delay is cheaper. It still bounds what a crash loses. Writing recovery inside the save path alone would miss states reached without a save, such as conflict resolutions. So the file-watch tick becomes `watchNote`, which calls `reloadNoteIfChangedExternally` and then, when neither timer runs, `keepEditorTextRecoverable` as a safety net. I track `m_recoveryFile` and `m_recoveryFileText` so an unchanged text is not rewritten. `m_recoveryFailing` probably keeps a failing store from repeating its message on every tick. The destructor should always call `keepEditorTextRecoverable`.

`settleLeftDay` has to return bool. When the preserved copy fails, it falls back to `leaveTextInRecovery`. If even that fails, `loadNote` resets the selected date to `m_noteDate`, so the editor stays on its day. `setRootURL` must settle before the store changes hands and abort the same way. Text must never be carried into the new folder. A reload of the same path while `hasUnsavedText()` holds must not replace the typed text with the file's older text. It should keep it recoverable and return instead. `settleRecoveredTexts` turns left-over recovery files into preserved copies when their note's folder exists. It runs at start-up and after a root change, and per note in `loadNote`. Several messages can now pile up, so `tellUser` joins them instead of letting one hide another.

A waiting conflict is an edge case. If `keepConflictOfOtherDay` fails, the text stays in memory and in recovery, and the editor's own day is checked like any other. A vanished root is another. `writePreservedCopy` must check the root before `makeFolders` so it does not recreate it. A failed save then sets `m_waitingForRoot`, and `watchNote` flushes once the folder is a directory again. The store only creates a missing root on a first start or in tests.

Tests should pin down several things. Switching days with an unwritable notes folder keeps the editor on its day, with the text in recovery. A recovery file appears after a typing pause. Destroying the model with unsaved text leaves a recovery file, which the next model turns into a preserved copy beside the note. A vanished root is not recreated, and text is saved once it returns. Changing the root with unsaved text never writes into the new folder.